The merge unit tests have grown heavy. Several build long hand-written record fixtures and pin exact output lines for behaviour that the end-to-end runs of the tool already check: merging groups that share a DS name, merging groups without DS by report number, and keeping equal times in reading order in the time variant. Each internal change means editing these fixtures twice. I want the merge tests cut down to what only a unit test can check, with any remaining setup written briefly, and with no loss of real coverage.

The merge test file currently has three tests that each drive merge_report or merge_report_by_time with hand-built reports and then compare whole record dumps. SameDsNameMergesBlocksTailsAndTimes checks that two groups with the same DS name merge their XI, YI, DS and FS blocks, interleave FT tails by time and keep both reports' IT and PO records. GroupsWithoutDsMergeByReportNumber checks the pairing by report number when there is no DS block. TimeVariantKeepsEqualTimesInReadingOrder checks that equal FT times keep arrival order. All three hard-code the field layout, including the appended report and line numbers, so any change to how those numbers are written breaks them, even when the merge itself is correct.

I think these behaviours are already checked when the binary merges real report files. The sibling test files are being trimmed on the same grounds, and their comments point to the binary and to the regrouping and merge tests. Before I delete each test, I still need to look at the end-to-end cases and confirm there is one that merges on a shared DS name, one that falls back to report-number pairing, and one with equal times in the time variant. If any of these is missing, it should be added at that level rather than kept here. The unit tests I keep are the ones that target narrow rules that are awkward to reach from a whole file: FsStatusRule with its table of status pairs, the placement of unmatched groups, left-overs in reading order, a DS block without an XI anchor, and batch insertion against one-by-one insertion.

Once GroupsWithoutDsMergeByReportNumber is gone, the xi_group helper has no callers, so it goes too. The group helper stays because DsBlockWithoutXiAnchorEndsTheRun still uses it. grouped_report and body_of stay because the remaining merge tests probably still use them; I will check that the compiler reports no unused functions in the anonymous namespace.

BatchInsertionMatchesOneByOne should stay, since it is a randomised equivalence check that end-to-end runs cannot easily reproduce. Its setup is clumsy, though. It keeps a vector of lines and builds two lists by hand with a ternary that either starts a list with list1 or appends to it. I would rather build one text block of FT and IT lines and call classified_records on it twice, once for each list. That is the helper the time-point tests already use to get a chain of classified records. Two separate calls give two independent lists, so freeing them later does not double-free anything.

There are edge cases to check in that rewrite. list_size can be zero, so the text can be empty. The old code left both lists as nullptr in that case, so classified_records on an empty string must also give nullptr, or at least a list that insert_by_time treats the same way. IT lines carry no time key, but they are only ever list members and never inserted items, as before. I also need classified_records to produce records whose kind and time fields match what rec produced, so that insert_by_time orders them in the same way.

What the tests should still pin down: with seed 7 over 20 rounds, batch insertion gives exactly the same order as inserting one item at a time, and the remaining merge tests pass unchanged. I will run the full suite together with the end-to-end merge cases to make sure dropping the three tests loses no coverage.